The controller simulator (the Tavix server) has no way to send frames that nobody asked for. A real controller can push out stray frames, some of them well-formed and some of them garbage that only begins with the start bytes. The communicator and panel code should be tested against that, but today the simulator only ever answers requests. I want a fault switch that sends such frames periodically to whoever last sent a request, in either a parsable or an unparsable form, and that stops cleanly when it is switched off.

Right now the server only sends in reply to a request, even when faults delay a reply or double it. There is nothing that makes it send on its own. So I add two period settings to the fault switches, UnsolicitedMs and UnparsableMs. The server's RunOnce checks its clock and, once the period has elapsed, asks the controller to build an unsolicited frame, either parsable or not, and sends it to the last asker. I tie the frame to the last asker and don't broadcast it, because a UDP server only knows a peer from the requests it has received. If no one has asked yet, nothing goes out, even after the period has passed. The parsable frame is addressed to the panel station and carries one byte, 0xC0. That is shorter than any answer the panel reads, so it can never be mistaken for an answer to a request. The unparsable one still begins with 0xAA 0x55, so the receiver treats it as the start of a frame and has to recover.

The test runs once for each variant against a fake clock. It pins down several things. No frame goes out before anyone asks. After a ping, nothing arrives at 499 ms and a frame arrives at exactly 500 ms. The first two bytes are 0xAA 0x55. The frame parses or fails to parse as configured, and the payload is 0xC0 when it parses. Once the faults are cleared, nothing more comes. The controller also needs the frame builder, plus its own test, and probably a simulator command to turn this fault on.